When a group's Test or check fails today, the groups dialog can only say that the group file could not be fetched. It cannot say why, it cannot offer to trust an unknown SSH host key, and it treats every web address as read-only, even one configured with an account on a WebDAV server. Users need a specific reason for the failure and a way to accept a new host key. A web group that has an account should be able to publish.

Right now TransferGroupFileService::FetchGroupFile runs the fetch task, waits, and reduces the result to a FetchOutcome. The cause, the detail and the server identity the task learned are all dropped there, so the dialog has nothing to explain with. I'll keep a per-service last report, m_lastReport. I clear it after each fetch and fill it from the task's Result() and Writable() whenever the batch outcome is not Running, because a running task has no settled result to read. The dialog reads it through the new GroupFileService LastFetchReport accessor, which probably returns m_lastReport here. I chose remembering the last report over widening the FetchOutcome enum, because the outcome stays a simple switch for callers while the extra detail (cause, server key, WebDAV writability) goes to Test alone.

TrustServerKey writes m_lastReport.Server into the known-hosts file named in the transfer settings through KnownHosts::Trust. It turns an EBWError into the error string and a false return, so the dialog can report why the key was not kept. UploadGroupFile should skip only HTTP locations without an FtpUser, matching the same check in GroupExchange::PublishMessage. Tests should pin down four things. The report is empty after a running fetch. A failed fetch carries its cause and server. Trust failures come back as text rather than an exception. An HTTP group with an account is uploaded, and one without an account still is not.